On X11 desktops, people expect whatever they select in a text field to become the primary selection, and a middle click to paste it. Our edit fields do neither. Selecting text with Shift+arrows, Ctrl+A or a mouse drag leaves the primary selection untouched, and a middle click in a field does nothing. Selecting should publish the text. A selection the user did not make, such as the placeholder chosen when a field takes the keyboard, must not replace it. A middle click should paste at the pointer, as one line and within the field's limit.

Today CEditUI::OnKey moves the caret with MoveCaret for the arrow, Home and End keys, and Ctrl+A only calls SetSel. Nothing tells the desktop what is selected. The paint manager forwards left-button messages, but WM_MBUTTONDOWN never reaches a control. The work goes in three places. Selections made by keyboard, Ctrl+A and a finished mouse drag (ButtonUp while placing_) get offered to the primary selection. The manager gets a MiddleButtonDown dispatch that also gives the control focus. The edit pastes on that event.

I do not offer the selection from SetSel or MoveCaret in general. SetSel is also how code selects things programmatically, including the placeholder picked when focus arrives. Offering there would overwrite what the user chose in another program. So I route the user's gestures through a small MoveCaretByKey helper and an OfferSelection call, and an empty selection offers nothing. For the paste, a fresh focus with a placeholder selected should have that placeholder replaced. Otherwise the caret goes to the index under the pointer. The text passes through the same one-line treatment as Ctrl+V, and InsertText presumably enforces the length limit as it does for that path.

The test pins down these behaviours. SetSel alone leaves an earlier offer intact. Ctrl+Shift+Left offers "abc" and Ctrl+A offers the whole text. A middle click near the left edge of "ab" inserts "12" plus 28 nines, with the CR/LF dropped, cut to the limit, and placed before "ab". The X11 test should also check round trips of the primary selection through xclip.